Running a script gets slow once a game folder has a few installs behind it, even a script that does nothing. To find which journals in the data folder's installs belong to a game folder, the program reads and parses each journal in full, and a journal can record thousands of files. Parsing one large journal is also slower than it should be. Finding a game folder's journals should cost about the same however large they are, and reading a big journal should be quicker. Which journals count, and what a damaged or cut-short one yields, must not change.

Today `JournalsOf` walks the numbered folders under the data folder's installs. For each one it calls `ReadJournal` and compares the resulting `gameFolder` with the resolved game folder. That parses every entry of every journal only to read a name from its second line. Then `ReadEntries` pairs each "W" with its later "S" through a `std::map<fs::path, std::deque<std::size_t>>`. Every W, D, T and S line costs a tree lookup that compares `fs::path` values element by element, plus deque bookkeeping. With thousands of lines per journal, both costs add up on every start.

For the listing, I'll add a small reader, `JournalGameFolder`, that opens the journal file and reads only two lines. It returns nullopt unless the first line equals `kHeader` and the second starts with "G\t" and has something after it. Otherwise it returns `TextPath` of the rest. It must also refuse a second line that ends the file without a newline: a kill during writing can cut the head mid-name, and a whole read would not accept that as the game folder either. Checking `in.eof()` after the second `getline` covers this. An empty file, a header alone, a wrong header version, or another program's file all give nullopt, so the search passes over them. I still need to confirm that `ReadJournal` builds its `gameFolder` the same way, through `TextPath` of that line, so that both readers agree. The header comment should say it returns nullopt exactly where `ReadJournal` would. Callers that actually use a journal still read it whole, so damage is still found there.

For `ReadEntries`, I'll key an `unordered_map` by the path's native text instead of by `fs::path`. Text equality is stricter than path equality in principle, for example over repeated separators. But the journal writes a path identically for a write and its state, so matching on text loses nothing here. Each key holds a vector of entry indices and a count of those already stated, instead of a deque. An "S" takes the next unstated index, and the key is dropped once all are stated. "D" and "T" still drop the key outright, and order within one path is kept as before.

I considered caching parsed journals or keeping an index of which journal belongs to which game folder. Either adds state that can drift out of date. Reading two lines is simpler and needs nothing new on disk.

A test should put cut or foreign heads into a numbered folder beside one real journal: an empty file, a header only, a head whose "G" line lacks its newline, and a wrong version. `JournalsOf` should still list exactly one journal, and undoing the last install should still undo the real one. A benchmark run after a few installs into the game folder would show the start-up cost with journals present.